Searching a long note for a very common query, such as a single letter, makes the editor's highlight carry every hit at once. In a note of several thousand lines that means ten thousand or more highlighted ranges. The highlight should keep only the hits near what is on screen and fetch more as the view scrolls. Painted hits must still be numbered among all the hits. Typing while the search panel is open, by keys or through an input-method composition, must never leave a highlight on text that no longer matches. Searching again must count the newly typed letters.

As I understand the current path, applying a highlight probably turns every hit of the query into a kept range on the highlight. It then paints only the ones in view; the existing test already checks that only the visible hits are painted, with the active one in the accent. The painting is bounded, but the storage and upkeep are not. Every edit while the search is open has to shift or drop each kept range, so the cost grows with the hit count rather than with the screen. A one-letter query in a large note is the worst case.

I want the highlight to hold a window of hits around the view and ask for more when the view moves. The search side can supply these cheaply: the hit list is counted in one pass, and its hits are made on request from every 256th kept place. It can answer "the text hits between these two positions, and the index of the first one". That index is what lets a painted hit far down still carry its true number. I could instead keep all ranges and just skip them while painting, but that leaves the edit-time work untouched, which is the real cost.

Typing is the risky part. A key pressed inside a hit, here an "O" inside the first "o" of "foo", can split or shift that hit. A preedit string like "お" is in the document but is not an "o". A commit of "oo" inserts new matches. In every case each kept range must still cover an "o" when compared in lower case, or be dropped. The kept set must stay non-empty and smaller than the full count, and the visible primitives must not go empty. Newly typed letters do not need to appear until the next search, and that search must count them.

The test loads 5000 lines of "line 000 foo", which gives exactly 10000 hits for "o". It asserts the apply returns 10000, that fewer than 10000 ranges are kept but more than none, and that the first painted hit is 0. It forces the layout, scrolls to the bottom, and expects the last painted hit to be 9999. It then types on line 4990 and, after each step, checks every kept range with a small helper that reads the text at a location and length. Finally it re-applies the search and expects 10003 hits, with 10002 as the last painted hit.